After a backup is restored, the controls show the restored values, but what the engine remembers as each control's old value may still be what it was before the restore. Conflicts chosen afterwards can then be judged against stale values, or a refusal can put back a value the user was never shown. After a restore, every control's old value should match what it now shows, so later conflicts behave normally.

restoreSettings puts a backup's values back without applying rules, and it does so only once, as the existing backup test expects. As far as I can tell, it does not refresh the old values. In my scenario Paper is Plain and Duplex is On when backed up, then they become Thick and Off and settle. After the restore, Paper's old value probably still reads Thick and Duplex's still reads Off. Choosing Thick again would then compare against a stale state, or a later refusal would fall back to Thick. I want the restore to record each restored value as accepted, so getOldValue gives Plain and On. I prefer this to clearing the old values: with none, a refusal falls back to the default or to what the control showed when it was registered. That would also not be what the user sees after the restore. updateOldValue and the new last-accepted bookkeeping in addControl are probably where this belongs, but I still need to check how restoreSettings reaches them.

The test restores, then checks both old values. It then answers Yes and chooses Thick. It expects exactly one alert whose text starts with "The following properties cannot be set at the same time.\r[Paper]:[Thick]\r[Duplex]:[On]\r", and Duplex moved to Off by the restore rule. That shows Thick is no longer treated as already accepted.